Both the streaming builder and the in-memory writer build stores from a sequence of added objects and keys. Today, every added object stays in the store even when no key points to it. Building twice from the same input gives different bytes. Duplicate keys are handled in one fixed way, and the build summary does not say how many there were. I want three things. Builds should be able to leave out unreachable objects. The same input should give an identical file, or the hash-index seed can be set explicitly. Callers should be able to choose how a duplicate key is handled, and the summary should report the duplicate count. All of this should work the same on both build paths, so stores are smaller and reproducible.

`StreamBuilder` appends each record to the pending file as it arrives. At `Commit` it releases the key hash table and calls `FinishStore` with `record_offsets_` and a bare `hash_index` flag. It reports `record_offsets_.size()` as the object count. The hash section seed comes from `NewSectionSeed()`, which probably differs on every run, so identical input gives different bytes. `AddKey` calls `keys_.Put(key, obj_id)` with no duplicate policy. To drop unreachable objects I first mark which ids any key names. If every id is reached, nothing changes and nothing is rewritten. Otherwise I plan the kept `[begin, end)` pieces, merging neighbouring records into one piece, and assign new offsets. Those offsets stay indexed by the old id, so key entries need no remapping. Because of that, the object count has to be passed separately from the offsets vector's length. The end of the last record is the section size, which for streaming is `out_.position() - kDataOffset`.

Records are already on disk in the streaming case, and buffering them or using a second file would be costly. So I compact in place. Every piece moves down or stays put, so reading a chunk before writing it never clobbers unread data. The CRC is recomputed over the kept bytes, the file is truncated, and the appender is rebuilt at the new end. The writer only needs to append the same pieces and CRC them from memory. For the seed, I derive it from the appender's CRC and position unless one is given. Tests should check several things. Both builders should produce identical bytes for the same input, with and without dropping. Lookups should still hit after compaction, and checksums should verify. The no-drop case should be untouched. The duplicate count should be reported.